The frame folder checker does not record which file on disk each frame's bitmap came from, or the colour key the game sets for it. The game now shares decoded images across frame sets when the file, key and loader match. The checker needs both facts per frame so its accounting can match the game's.

Today a frameRecord holds the bitmap name, its imageKey (which only ties entries within one folder), the decoded flag and image, and offsets. The cached decodedBitmap in bitmapsSeen_ holds the decode result and any problem text. Neither says which file was read. The game's budget now counts an image once across every set loaded under one budget, keyed by the same file, the same key and the same loader. Folder-local keys are not enough for the checker to reproduce that, because two folders can reach one file under different paths, including through links.

So I give frameRecord a file field, filled from platform::fileIdentity (empty when the path can't be looked at), and a conversion field set from entry.conversion(). I also put file on decodedBitmap. It is computed once, when checkBitmap first decodes a path, and copied to each frame. A file rewritten since gets another identity. Tests should show that two folders pointing at one file get equal identities, that a missing file gives "", and that different keys give different conversions.